Three of the round-trip fuzz harnesses (vectorbox, avbox, favbox) each carry their own copy of the same check: read back the file written from what the reader took, and abort unless it is a byte-for-byte prefix of the input. Keep that check in one shared place so the harnesses cannot drift apart.

Each of these harnesses reads a box from the fuzz input file and writes it to path + ".out". It then opens that file with an ifstream in binary mode and slurps it into a string through istreambuf_iterator. It calls std::abort if the written size exceeds the input size, or if memcmp finds the bytes differ from the start of data. The three copies are identical, and each file pulls in fstream and iterator only for this. The shared header already holds fuzz_input_file and the fatal_exit runner, so it is the natural home for a small inline helper taking the output path, data and size.

The condition has to move over exactly. Output shorter than the input or equal to it in length is fine if it matches as a prefix. Empty output passes trivially. Once the helper lives in the header, the header must include cstdlib, cstring, fstream and iterator, and each harness can drop the includes it no longer uses. The favbox harness keeps cstring, probably because other code there still uses it. I should also check any other harness that repeats the check. Existing fuzz corpora should behave the same after the move.